When aiming a capture, it is hard to hit an exact pixel, and nothing hints at what a plain click would grab. Two things are wanted. First, a magnifier should sit beside the pointer showing the surrounding pixels enlarged. The centre pixel should be framed and a crosshair should lead to it, and the magnifier should give a readout of position and colour. Second, before any selection exists, the window or control under the pointer should be outlined as a suggestion. The outline should look like a selection outline but thicker. The painter has to be able to draw both.

The painter knows how to draw shapes, lines, labels and pictures. For a shape, `Frame` draws a one-pixel outline by filling four thin strips along the outermost rows and columns. The suggestion outline needs to be thicker than the selection outline, and the control model is gaining a per-control `border_width`. So `Frame` has to take a thickness. I am adding a `width` parameter that defaults to 1, so every existing caller keeps drawing exactly what it draws now. The Shape case then passes `c.border_width`. Filling four rectangles `width` deep keeps the frame inside the rectangle, so the shape's footprint and its repaint areas stay where they were.

The magnifier's zoom is a new windowless kind, `ControlKind::Zoom`. It carries its pixels in `c.zoom` as 0x00RRGGBB values, row by row. I will paint it with a new `PaintZoom` and add a case for it in `PaintOne`'s switch. Other approaches exist. One is to stretch-blit a bitmap, which would smear or interpolate at some DPIs. Another is to build the image as a `Picture`. Both lose the guarantee that each block is exactly its pixel's colour, and that exactness is the whole point when someone reads a colour off it. So I fill one square per pixel with `Fill` and `ColourOf`. `Fill` is already how the painter puts down solid colour.

The grid size comes from `kZoomColumns` and `kZoomRows`, which I take from the magnifier header, so I need to include it. The block side is the rect's width divided by the column count, as an integer. That makes every block equal, and any leftover pixels at the right edge simply stay the panel's background. If `zoom` does not hold exactly columns times rows entries, I paint nothing rather than index past the end. That happens before the first capture, and probably whenever it is cleared.

The centre block is at `columns / 2` and `rows / 2`. Its frame sits on the neighbours' side of the edge, `line` pixels outward, so the centre pixel's colour stays whole. `line` is `max(1, dpi / 96)`, so it scales at high DPI and never drops to zero. The crosshair is drawn in `fore_colour` with the same thickness. It runs along the centre row and column from the grid edge up to the frame, stopping there in all four directions. It is centred in the block at `(block - line) / 2`. It ends at the last whole block rather than at `rect.right`, so it never crosses the unpainted remainder.

A few things rely on other places. `TakesPointer` has to exclude Zoom so the magnifier never swallows a click. Repaint's `SameLook` has to compare `zoom` and `border_width`, or pixel changes would not be redrawn. The paint order has to put the magnifier on top and the suggestion at the bottom. Those are in hand elsewhere, but I should check that `ColourOf` takes the 0x00RRGGBB layout, and that `dpi` is the value the other painting uses.

A test should pin down several things. Each block is filled with its own pixel's colour. A zoom of the wrong size paints nothing. The frame leaves the centre block untouched at 96 and at 192 DPI. The crosshair stops at the frame. A shape with `border_width` of 2 has a two-pixel outline while the default stays one pixel.